On stage 6's second road, no enemy's health follows the hit-point multiplier. The multiplier is meant to scale enemy durability, but here the star thrower, low flyers, the lurking gunner, edge runners, streamers, centre fallers, divers and both gate enemies always spawn with their written hit points. Every spawn on this road should start with its written hit points times the multiplier, in both current and maximum health. At a multiplier of 1 nothing should change. The first road needs the same treatment, except its three 8500-point guardians, which keep their written value.

Every spawn on this road goes through SpawnScriptEnemy, and each passes a literal hit-point figure. There are a few exceptions. SpawnGateEnemy receives its figure as a parameter from the frame-4000 and frame-5000 calls. The lurking gunner at frame 790 is spawned inline in Stage6RoadB, and its returned pointer is discarded. None of these paths consults HpMultiplier, which the tests set, so a raised multiplier has no effect on this road. That is the whole defect: the number reaches SpawnScriptEnemy unscaled.

One option is to apply the multiplier once inside SpawnScriptEnemy. That would catch every caller in one place. The first road rules it out, though. Its three guardians must keep their 8500 as written while everything else on that road is scaled. A blanket rule inside the spawner would need some opt-out flag for them. So I scale at each call site instead: the literal, or the hp parameter, times HpMultiplier. The exemption then simply becomes the guardians' call leaving its figure alone. It costs touching every spawn, but each one reads plainly.

SpawnGateEnemy is the one place on this road where the scaling could happen either inside the helper or at its callers. It takes its hit points as a parameter, so I multiply that parameter inside rather than at the two call sites. That way both gate enemies, 5000 and 10000 as written, are covered by one edit. Its bookkeeping stays as it is: it remembers the enemy's index in PatternArgInt for the kill-skip, and the scaling does not touch that. The same goes for the streamers and fallers. Their positions and speeds are still drawn from RandReal only after a successful spawn, so a full pool still costs no draws.

On edge cases: at a multiplier of 1 every figure is unchanged, so default play is identical. The arithmetic is integer multiplication of small values; the largest base figure on this road is 10000, so realistic multipliers should not approach overflow, though I have not checked what range the multiplier can take. When the pool is full, SpawnScriptEnemy probably returns null as before. The existing "never made" paths, such as the gate enemy that skips at once, depend only on that and are unaffected. I am assuming SpawnScriptEnemy sets both Hp and HpMax from its hit-point argument. The tests assert both, so that is worth confirming.

The first road's spawners need the same edit: the dropper pair, both gunners and the arc flyers, the turret, and the crossing shooters. The guardians are deliberately left at their written value. Any other stage scripts that spawn through SpawnScriptEnemy probably need a look as well, for consistency.

The test for this road should walk one row per spawn kind, at the frame where exactly one enemy appears. That means 100, 660, 790, 1400, 1760, 1904, 2400, 2904, 2912, 3510, 3528, 4000 and 5000. For each row it resets state, sets HpMultiplier to 3, and asserts that a single enemy was made whose Hp and HpMax both equal the written figure times three. The companion test on the first road should do the same, and should also pin down that the three guardians at frame 30 keep exactly 8500. That keeps the exemption from being lost to a later cleanup.